Some client tests are unreliable or fragile. The check that only one address is marked as principal iterates over the addresses of a client object that may already be destroyed by the time the loop runs. This is undefined behaviour: it can pass by luck, give wrong flags, or fail under sanitizers. The history-deletion test also names its database connection the same as the database namespace it comes from, which is confusing and depends on how that name happens to resolve in the test file. I want both tests to be well-defined and unambiguous.

In `EnderecosComUmSoPrincipal`, the `principais` lambda runs a range-for directly over `obter(clienteId)["enderecos"]`. `obter` returns a `Json` by value, and the range expression binds only the reference returned by the subscript. Before C++23, the temporary `Json` is destroyed at the end of that full expression, so the loop walks a sub-object of a dead value. My fix is to hold the result in a local `const Json cliente` and iterate over `cliente["enderecos"]`. I prefer this to copying the array out or using a range-for init-statement, because it is the plainest form and reads the same in any language mode. The order of the flags and the values pushed stay the same.

In `ExcluiSemHistoricoERecusaComHistorico`, both scoped blocks declare `banco::Conexao banco(...)`. The variable shadows the namespace it is qualified from. That is legal at the point of declaration, and a later `banco::` use in the same block would still find the namespace, since lookup before `::` ignores variables, but it is easy to misread. I am renaming the variable to `bd` and qualifying the type as `estudix::banco::Conexao`, so the type no longer depends on how an unqualified `banco` resolves in this test file. The scripts, inserts and the count query stay as they are. Only the identifiers change.

The helper that simulates the postal-code service is changing alongside this. It starts the listen thread on an already-bound port and no longer calls `wait_until_ready`, with a comment saying requests queue until the loop accepts them. I don't need to touch that here. The tests should keep asserting what they already assert: exactly one principal address after each operation, and a 204 delete for a client without history. Running them under a sanitizer is probably the clearest check that the lifetime problem is gone.